Texts from the language file are passed straight to snprintf as format strings: the category header and the "n of m" query counter. A translation whose conversions differ from the English text's can make the formatting read arguments that are not there. Such a translation should fall back to the English text. Translations that match the English conversions should still be used.

ManagerText returns the loaded text for an id, or the English one from the English table when the language file lacks it. HeaderText then uses the MT_CategoryN text, and QueryBox uses the MT_CountOf text, as snprintf formats. Nothing checks that the translator kept "%u" or "%d of %d". A German "Sorte %s" or "%n%d" would be trusted as is. I'll add ManagerFormat next to ManagerText, declared in the header and used at both call sites. It compares the sequence of conversion letters in the translation with the English text's and returns the translation only when they are equal. This covers a changed type, a missing conversion and an extra one.

Rejecting, rather than rewriting a bad translation, keeps things simple. The scanner skips "%%" and fails on a trailing lone "%" and on more conversions than the small buffer holds. Because it records only the character after "%", a flag or width also gives a different letter than the English, so the strings don't match and the English text is used. If the text is the English pointer itself, it is returned directly. The test should cover three cases: a matching translation is kept, "%s" and a dropped "%d" fall back, and an extra "%u" and "%n" fall back. Plain ManagerText must still work.